The Wallets tab loads its list only when it is built, on Retry, and after an add, rename or delete. When a user leaves the tab and comes back, the cards may be out of date. Returning to the tab should quietly read the list again, with no spinner and no cleared screen. The cards should change only if the list actually changed, and a failed read should leave them as they are.

Today `doLoad()` always bumps `m_generation`, sets `m_loading`, clears `m_error` and renders, so the spinner shows before the service answers. Several other tabs (notifications, news, settings, signals, markets) are gaining a shared `QuietRefresh` interface that the shell probably calls when a tab is shown again. I'll make `WalletsScreen` inherit it and implement `refreshQuietly()`. Instead of a second loader I'll add a `quiet` flag to `doLoad`, so the generation guard for overlapping loads stays in one place. A quiet load still bumps the generation, which means a later normal load supersedes it. It skips the loading and error reset and the render at the start. When the answer comes back, it re-renders only if the list differs from what is shown, and it keeps the cards on failure instead of showing an error. If a spinner load is already running, `refreshQuietly` does nothing, because that load is already reading the list.

The chart refreshes itself, so I leave it alone. I'm also adding `m_actionsMade`, probably so a quiet answer doesn't undo the effect of a user action taken while the read was in flight. I still need to check how it interacts with the add, rename and delete paths. Tests should pin down three things: a visit with an unchanged list doesn't rebuild the cards, a failing read keeps them with no error shown, and a visit during a spinner load starts no extra request.